The "Impostazioni Di Ricerca" dialog shows the range of contests to search, but it gives no sense of what that range covers. The user cannot see how many contests it takes, how many the archive holds, or what share that is. Nothing warns them when the search would find nothing, either because the archive is empty or because no contest falls in the range. The dialog should report this and give a clear warning.

The search settings already know whether a contest lies in the range, through T_ImpostazioniRicerca::NelIntervallo, which also respects SoloCompleti. So I don't need a new matching rule. I build a ricerca from the dialog's four bounds and the only-complete flag, and count the archive's contests that pass. Putting this in a plain function beside TDialogoImpRic, returning a small struct with the count, the total, a whole percent and a warning string, keeps it testable without any UI. The label text "Concorsi nell'intervallo : N su M (P%)" comes from one Testo() method, so the test can pin the exact wording.

The edge cases matter most. With an empty archive the total is zero, so I must not divide. The percent stays 0 and the warning says the archive has no contests. I multiply in 64 bits before dividing and truncate to a whole percent. When the archive has contests but none are in range, a separate message appears, and when at least one is in range the warning is empty. The test checks a partial range (3 of 6, 50%), an empty range (0 of 6), and an empty archive taken through the dialog's own default Estremi. Wiring it into the actual dialog still needs a look.